When a game folder is opened, its merged, priority-layered view lives in a separate pane with its own tree. Only that pane can browse it, view the winning entry or extract it. It does not appear in the main folder tree next to ordinary archives. It also can't be browsed with the usual file list, parent-folder navigation, column sorting or close commands. The layered view should show up as a node in the main tree. Selecting it should list its folders in the normal file list. Closing archives should not throw it away, and closing it should work like closing an archive.

Right now trvFoldersChange assumes every tree node belongs to an archive. It takes the top-level node, makes it the current archive through SetCurrentArchive and lists the folder at FFolderModel.Offset(node). CloseCurrentArchive and CloseAllArchives only go through FSession. AllArchivesClosing wipes the whole tree with FFolderModel.Clear(), and so does ShowNoArchive. If I just put a layered view into the folder model, the first archive close would erase it, and selecting it would try to treat it as an archive.

My plan is to let the folder model hold layered nodes beside the archive roots. The browser keeps its own small state for them: FLayeredCurrent, FLayeredFolder and an ILayeredNodes pointer that does the actual listing. I want to keep this out of the session. The session owns TVornFile archives, and a layered view spans many of them. So the session only learns whether a layered node is current, through SetLayeredCurrent, and its current archive is set to null. With that, archive-only commands grey out by themselves. In trvFoldersChange I check FFolderModel.LayeredOf(node) first and go to ShowLayeredFolder. Otherwise I clear the layered state before the usual archive path runs. ShowLayeredFolder sets the title from the top-level node's tooltip. It fills the list under TUpdatesSuspended, sets the path label from PathLabel, marks the first row and emits currentChanged. ListLayeredFolder passes the session's sort order on, so header clicks re-sort a layered listing as well.

Closing has the most edge cases. CloseLayered removes the node while FTreeChangesIgnored is set, so clearing the selection or removing rows doesn't fire trvFoldersChange halfway through. It clears the listing before the rows go. It makes the list forget every archive the view holds, because rows may still point into them. It emits layeredClosing before ILayeredNodes::CloseView releases the view, so whatever holds the view's folder can let go while the view still exists. Only if the closed view was current do I reset the layered state and call ArchivesClosed to pick something else. CloseCurrentArchive goes to CloseLayered when a layered node is current. CloseAllArchives closes every layered view and then the session's archives. I copy LayeredViews() by value in the loop, since CloseLayered changes the model. That copy needs a check.

AllArchivesClosing has to stop calling Clear(). It should remove each closing archive with RemoveArchive and leave layered nodes where they are, under the same quiet flag. ArchivesClosed then prefers a layered node in row 0 if one is there. Layered nodes go in at the top, so checking index(0,0) is enough. Otherwise it falls back to the first archive or to ShowNoArchive. ShowNoArchive clears the model only when no layered views are left.

In other places, ActivateSelection needs a layered branch. A folder row moves to its node, and a file row opens the winning archive's entry through a new ViewEntryOf that takes the archive explicitly. GoToParentFolder walks up the tree index, and ColumnClick relists the layered folder. The header gains SetLayeredNodes, AddLayeredNode, CurrentLayered, ListLayeredFolder, CloseLayered and the layeredClosing signal. The game control drops its own pane and tree model and hands the work to services.

Tests should pin down several things. Closing all archives while a layered node exists keeps the node and selects it. Closing the current layered node falls back to the next top node or to the no-archive state. Closing a layered view emits layeredClosing before the view is released, and it leaves no list rows that point at its archives. Selecting an archive after a layered node clears SetLayeredCurrent. Header clicks re-sort a layered listing.